Saving a document has three problems. A file whose permissions deny us writing (for example, one its owner set to 0444) is replaced without question. A file with no extension, such as "Makefile", never gets a backup. When backups are on and copying the old file fails, the save goes ahead anyway, so the old contents can be lost. Saving should stop and report a read-only target so the user can confirm before overwriting it. Every regular file should get a backup. A save should refuse to write when the backup cannot be made.

Today TTextCodec::Save stats the target only when profile.createBackup is set. It asks BackupName for a name and calls CopyFileBytes, ignoring the result. The comment there says a failed backup does not stop the save. BackupName returns an empty string when there is no extension, so "noext" gets no backup at all. Nothing looks at permissions. Because the writer replaces the target as a new file rather than writing into it, the old mode bits never get in the way.

I will stat the target unconditionally. If it is a regular file, I first check whether it is read-only for us. The helper ReadOnlyForUs picks the owner, group or other write bit, based on whether the effective uid or gid matches. I deliberately ignore root's exemption: a file its owner marked read-only should be protected from slips, not from the owner. If the caller did not pass overwriteReadOnly, Save returns a failure with readOnly set and changes nothing. The caller can then ask the user and retry. TuniMemo stores this result as LastSave and suppresses its own message box in that case. For the backup, BackupName will append ".~" when there is no extension, and empty stays empty. The copy goes through CopyFileSafely, and a failure aborts the save with an error naming the backup. The header comments and the default TSaveOptions argument need to match this.

Edge cases: a missing target or a non-regular file skips both checks, as before. The group check only compares the effective gid, not supplementary groups, so I should double-check that this approximation is acceptable. Tests should cover several things. "noext" should produce "noext.~" containing the old bytes, with the file count going to four. A 0444 file should fail with readOnly set and stay untouched, then succeed with overwriteReadOnly. An injected copy fault should leave the target intact and report the backup error.